When a client plays a file that is not a usable FLV, the server's look-up and the index builder judge it differently. The look-up only checks for the "FLV" signature. The builder also checks the data offset. Neither looks at the first tag. A file that is empty, truncated, or another format behind a forged header gets past one check and fails the other, and the client is given no reason. Both should accept exactly the same files. The client should be told in plain words why a file was refused: empty, not FLV, broken header, or a broken or missing first tag.

Today there are two separate checks. FLVIndex::CheckFileHeader reads nine bytes and compares "FLV". The builder's ReadFlvHeader does the same, rejects a data offset below 9, and skips to that offset. Neither one checks that the offset lies within the file or that a sane tag follows it. A cut copy, or random bytes behind a valid header, therefore passes the server's look-up and only fails later. The failure is also just NW_R_INVALIDFILE, with no wording that a play error could pass on.

I'll add two pure functions on raw bytes, CheckFlvHeader and CheckFirstTag, and have both places call them. Both the look-up and the builder then get one definition of "playable". Because each function takes the bytes available plus the file size and sets a short "why" phrase, CheckFileHeader can use them on a plain file read, and the builder can use them on its Reader buffer. Rejections come in order. An empty file comes first, then fewer than nine bytes or a missing signature ("is not FLV"). Next is an offset below 9 or past the file size ("has a broken FLV header"). After that, too few bytes for the PreviousTagSize field plus the tag header ("holds no tag after its FLV header"). Last is a tag type that is not audio, video or script, or whose data runs past the end ("has a broken tag after its FLV header"). A filtered tag type such as 0x29 fails the type test.

Other code has to change with this. CheckFileHeader gains a why out-parameter and reports "cannot be opened". ReadFlvHeader takes the file size. It must call Fill before reading Data, since Fill may move the buffer, and it must log the reason. FileLookups::Waiter::OnLookedUp now carries the reason so that NetStream can put it after "the file NAME" in its reply. Every other waiter implementation probably needs a look.

The test should walk a table of byte images covering each reason. The cases are an empty file, "<html>", an offset of 2, a header offset past the end, a header alone, a partial tag prefix, tag types 0x5A and 0x29, and a tag cut short. Good audio, video and script tags must pass even with trailing junk. For every case the test should check the return code and the exact why string, and, where the header passes, that the body offset is 9. It should also check that FLVIndex::BuildImage succeeds exactly when the shared check does, so the two can't drift apart.